The renderer factory takes no render distances, so every renderer normalises them from the settings on its own. The game's start-up already validates the settings' render distances once for everything it starts. It should be able to pass those validated distances to the renderer it builds, so the voxel volume matches what the rest of start-up uses.

Today create_renderer takes the platform, screen size, optional settings and an optional loading frame. It builds either MacOSRenderer or ComputeRenderer, and each renderer configures its voxel window from the settings alone. So the start-up validates the distances once, and then the renderer works them out again from the settings. The two results could differ, and it is redundant work. I am adding a trailing optional render_distances parameter with a nullopt default, so existing callers and tests keep compiling and keep today's behaviour. When the value is empty, the backend still normalises from the settings.

Both renderers already accept an options struct. So the factory fills a render_distances field in MacOSRendererOptions or ComputeRendererOptions rather than adding another constructor argument. Each constructor then hands that field to _configure_voxel_window_for_settings alongside the settings. Tests should build each backend through the factory with distances that differ from the settings, such as RenderDistances::from_chunks(1, 0.0). They should then assert that voxel_volume().render_distances() equals the distances passed in.